The line chart tests take their expected values from the chart control itself. They compare pixels against the control's own background and grid colour constants, and they find the middle row by calling its row calculation. If someone changes a colour or breaks the row arithmetic, these picture tests follow the mistake instead of catching it. The tests should state on their own terms what the picture must look like: which colours, and which row a half-scale value lands on. The row calculation test should also say which case failed, not just that one did.

Right now the picture tests in this file check the control against itself. In AnIndexPastTheLastSeriesChangesNothing and SeriesAreDrawnInTheOrderTheyWereAdded, the expected row is computed with CLineChartCtrl::RowOf(50, 100, 0, kHeight). TwoStepsDrawExactlyOneVerticalGridLine compares pixels to CLineChartCtrl::kBackground and CLineChartCtrl::kGrid. If the grid colour changes, or RowOf starts rounding differently, the drawing and the expectation move together and the tests stay green. Only the dedicated RowOf test pins the arithmetic. The colours are not pinned anywhere in this file.

My fix is to write the expected values into the test file as plain facts next to kRed and kBlue. The background is black, RGB(0, 0, 0). The grid is dark green, RGB(0, 128, 0). A value of 50 on a 0 to 100 scale lands on row 16 of the 32-pixel chart. The row 16 figure isn't a guess: the RowOf test already expects RowOf(50, 100, 0, 32) to be 16, and kHeight is 32. The two colours should be checked against what the control actually paints before I rely on them. If they disagree, the grid-line test would fail at its ASSERT_GE(row, 0), or it would count the wrong lines. I use named constants with short comments instead of literals at each use so the three places that need them read clearly.

I could have kept calling RowOf and only replaced the colour constants, but that keeps the circular check for rows. I could also have made the control's constants private to stop the tests reaching for them. That decides nothing about what the tests should expect, and other tests may still use them, so I leave the control alone here. In the memory status page tests elsewhere, RowOf is still used to place the expected line. That code is a caller working with real memory figures, not a check of the chart's own geometry, so I treat it separately.

The grid-line test has a subtle part. It looks for a row in the newest column that shows the background, between the horizontal grid lines and away from the series, scanning from y = 2 to kHeight - 2. With the literal black this means the same thing as before, as long as the control's background really is black. The horizontal grid count kHeight / 8 is unchanged. The test still counts exactly one vertical grid line across the last eight columns.

The RowOf test currently has eight separate EXPECT_EQ lines. When one fails, the message shows only the expression and the two numbers. I'll turn it into a table of value, maximum, minimum, height and expected row, and loop over it. Each failure then streams the value, the range written as minimum..maximum, and the height. The cases stay exactly as they are: the top and bottom of 0..100 in 32 rows, the middle at 16, 99 truncating to row 0, the 20..60 range in 40 rows, and the empty 7..7 range giving the bottom row 39 instead of dividing by zero. A comment above the test states those rules once, instead of scattered inline remarks.

Nothing in the control itself needs to change. What the tests should pin down is that the chart draws on black with dark green grid lines, that a half-scale point sits on row 16, and that every RowOf case reports its own inputs when it fails.